When the income export CSV is opened in a spreadsheet, account numbers are read as plain numbers. A code like "1001" can lose leading zeros or formatting. Account numbers should open as the exact text they are. The service export has the same problem.

Today the history exports build each text field with a local csvField helper. It prefixes an apostrophe to values starting with a formula character and quotes values holding commas, quotes or line breaks. An account such as 1001 is written bare, so a spreadsheet parses it as a number. I am moving CSV writing into a shared Csv writer, with Csv::text, Csv::date and Csv::amount and an Options argument. Purely numeric text then goes out as a ="1001" formula, quoted and with its quotes doubled. An apostrophe prefix would not do, because it shows up literally in many readers.

The end-to-end export-income test has to expect "=""2002""" and "=""1001""" in the account column. Names like "Oak, Ave" stay quoted as before. Dates stay ISO, amounts stay in plain cents such as 5.50, and the CRLF line endings are unchanged. The unit tests for financialCsv and serviceCsv change the same way. They should also confirm that '=2+3 still keeps its apostrophe guard and that the accented name still goes out as UTF-8.